Element arrows dropped from a notation's palette do not work with the connector style tools the way connectors do. The style toolbar should read and change the style the arrow actually draws with, and each change should be one undo step. Saving defaults from a styled arrow should record its look. A newly placed arrow should pick up that saved look. "Reset for this arrow only" should give the built-in look without losing the saved one, and "Apply defaults" should bring the saved look back as one undoable step. Today the arrow's own style is not what these tools find, so none of this can be relied on.

An element arrow carries its style on itself. elementFromStyle already builds the short form as an element with a single part "p" holding the arrow's style. The inspector and the defaults code probably find what to style by asking an object for a part ID through objectWithId and objectsWithPrefixId. On the base object those are plain non-virtual lookups over parts(), and the arrow has no part called "p". So a lookup for "p" on an arrow probably comes back empty. The toolbar then has nothing to read, edits go nowhere, and saved or applied defaults miss the stroke and fill the arrow draws with.

The fix is for the arrow to answer for its own part "p". I make objectWithId and objectsWithPrefixId virtual on the base. QntElementArrow overrides them: for "p" it returns itself, taken from weak_from_this with the const cast away, and for a prefix that "p" starts with it adds itself ahead of whatever QntConnector finds. I could special-case element arrows inside the inspector and the defaults handlers instead. But that would copy the logic into every place that resolves part IDs, and the style model already speaks in terms of "p". Letting the object answer keeps the callers unchanged.

There are edge cases in the prefix match. An empty prefix must not match, or every prefix query would pull in the arrow itself. Unrelated prefixes such as "decor", and IDs such as "contour", should still fall through to the connector's own answer, which I expect to be empty for a bare arrow. If the arrow is not owned by a shared_ptr, the weak lock fails. The prefix version then just skips itself, and the single lookup returns null. Making the two lookups virtual means every subclass call now dispatches, so overrides elsewhere deserve a quick check. A small routing test should pin these answers down.

Most of the work is a test in this file. The harness needs a way to place a real palette arrow. It walks the current notation's arrowElementsList, copies the first prototype that is a QntElementArrow, clears the prototype flag, sets the location, adds it to the layer and selects it, the way a drop would. The test then reads the fill's gradient, so I need includes for QntElementArrow, VRFill and VRGradient.

The test compares "looks" built from the keys of defaultsForElementArrow, read out of styleOfObject. It should pin down these steps:
- The toolbar's contour width equals the arrow's strokeWidth.
- Setting the width to 6 changes the arrow's style and adds exactly one undo step.
- Setting fill kind 2 gives the style a fill with a gradient.
- Saving defaults stores width 6 and fill 2 under the element-arrow key, and the stored map equals the arrow's look.
- A second placed arrow starts with a different look and matches the saved one once the element-added notification is posted.
- Reset for this arrow only brings its stroke width back to 3.0 and leaves the stored dictionary alone.
- Applying defaults restores the saved look as one undo step named "Apply defaults".
- Undoing that step returns the second arrow to 3.0 and leaves the first arrow at 6.

The 3.0 built-in width is an assumption about the notation's prototype that I still need to check. The post helper and depth are already in the harness. Apply-defaults-on-drop is switched on through QntApplyDefaultsKey in UserDefaults at the start of the test.